Saving a large file spends a long stretch at the end waiting for everything to reach the disk before the file takes its name. The data should go to the disk while the file is still being produced, so the final wait is short and saving finishes sooner. The small-piece writes that keep virtual machines fast must stay.

Right now BlockWriter's thread splits each block into kWriteSize pieces of 64 KiB and calls OutputFile::write once per piece. OutputFile itself only loops on QSaveFile::write until the data is taken. It never tells the system to start putting data on the disk, so every cached page waits for the sync before the rename, and the disk sits idle while blocks are being made. To push data out early on Linux, OutputFile has to count the bytes it has written and call sync_file_range with SYNC_FILE_RANGE_WRITE every kWritebackStep, which is 8 MiB. That asks the disk to start writing without waiting for it. The count belongs where the file handle is, so the 64 KiB split moves into OutputFile::write along with it. BlockWriter then hands over whole blocks. Because the split now lives in OutputFile's QSaveFile loop, every caller of write that reaches that loop gets the small pieces, not only BlockWriter.

m_written has to grow by what QSaveFile actually accepts, since a short write is possible. m_flushed records how far the flush request has reached, and a tail smaller than the step is left for the final sync. The earlier branch that returns ok before the loop probably serves the direct path, and that branch should not touch these counters. I am not checking what sync_file_range returns, because it is only a hint. A test should check that large writes still produce the same bytes, that an error still gives the file error message, and that non-Linux builds still compile.